The test helper that rewrites a part of a generated ".xlsx" archive only handles UTF-8 text, so tests cannot build workbooks whose sheet names or cells contain bytes that are not UTF-8. We need that to check how the Excel readers and importers mend such bytes.

Today PatchParteXlsx emits Python that reads the chosen archive member, decodes it as UTF-8, passes the text to the caller's function, and encodes the result back as UTF-8. That round trip means a function can never leave a byte like 0xe8 or 0x80 on its own in the XML. It only ever writes whole UTF-8 characters. The new tests need exactly such bytes in xl/workbook.xml and in the sheet XML, because the readers are meant to turn each one into "?" and flag the row.

I'll add a defaulted bool `byte` parameter. When it is set, the generated line just calls _f(b) on the raw bytes, and the caller writes bytes literals such as t.replace(b'@E@', b'\xe8'). When it is clear, the decode/encode path stays exactly as it is, so existing callers don't change. A separate helper would only duplicate the zip-rewriting loop. The tests that use this pass the byte-mode patch through CreaCartella. They then check that the sheet name, the headers and the cells come back with "?", and that RigaRiparata and the log name the mended rows.